The "开张吉日" toolbar button in the main window does nothing today: no handler is attached to it, so it stays disabled. It should open the online page of auspicious opening days in the in-app page viewer. The window title should name the current year, in the form "<year>年新公司开张,选个吉日,图个好兆头!". Every toolbar and menu entry is meant to work, and this one is a dead button.

The kLaunchers table maps each toolbar button and menu item, by caption, to a handler, and an entry with no matching row is left disabled. "开张吉日" has no row, so it is inert. Other site entries either open a dedicated window, such as OnlineDictionaryWindow or DocumentDownloadWindow, or hand a title and address to online::OpenPage. This page is just a web page with a title, so a new window class is not justified. I'll add a small OpenAuspiciousDays function that builds the title from QDate::currentDate().year() plus the G()-wrapped fixed phrase, and passes online::AuspiciousDaysUrl() to OpenPage. The row goes between 在线字典 and 常用文档 to match the toolbar order. The year is computed at click time, not at startup, so a session running across New Year still shows the right year.

Once this entry is wired, every entry probably has a handler. The existing test that checks "enabled exactly when attached" can then be tightened to require that every entry has a handler and is enabled. A test should trigger the button, fetch PageViewerWindow::Current(), and assert two things: the window title equals the current year followed by the fixed phrase, and homeAddress() equals AuspiciousDaysUrl().